When I press Ok in the element dialog, it only checks that Z lies between 1 and 96. It accepts other element values that a configuration file cannot hold or read back. Ok should refuse such values, and the message should name the offending element field in readable words.

Right now `TFOptionElement::Accept` checks Z against a hard-coded `LastZ` and then writes the totals and elements straight into the handle. The handle is moving to a field table that probably carries each key's file limits. The dialog can then test the region as Ok would leave it against those limits. The catch is what such a check reports: a file key prefix like "WeightFraction_" or "PlasmonEenrgy_". Those are not fit for a message box.

So in the shared specimen helpers, next to `ResizeElementList`, I add a small lookup from element key prefix to display name. The plasmon key keeps the odd spelling the files use and maps to "Plasmon Energy". An unknown key falls back to the raw key. I build that fallback from the string_view's data and size, since the view need not end in a null.

I keep these names in the GUI helpers rather than in the handle's table. They are interface text, and the table describes the file.

A test should check every key against its display name, including the misspelled plasmon key. It should also confirm that an unknown key comes back unchanged.